The steel order plans every bar as newly bought stock, even when the yard already holds bars and offcuts from earlier jobs. Users want to name a store file (`--store`) whose rows give diameter, length, count and optionally grade, price per tonne and a note. Stored bars of the same grade and diameter should be used first whenever that is cheaper, never more than the count held. Users also want `--store-out` to write the remaining store, plus this order's kept offcuts labelled with the list name and date, and to leave that file untouched when no plan is made.

Today this file holds two separate things. One is the order itself: `OrderReader`, grouping by shown diameter, `DecideFacts`, `MakeGroup` and `MakeSteelOrder`. The other is the reading of the typed settings. `ReadOrderSettings` is built from helpers in the anonymous namespace: `ReadMillimetres` for a metre value rounded to the millimetre, `ReadPricedLength` for "9:3900", `ReadStockLengths` for the separated list, `ReadLap` for a length or "36d", and `ReadCoilsUpTo`. `MakeGroup` already takes a `store` argument, so the planning side is ready for stored bars. What is missing is the command-line path that reads a store file, hands it to `MakeSteelOrder` and writes the resulting store back out.

The store file is a second kind of input, with metre lengths, prices per tonne and grades, read by its own `StoreReader`. The runner needs a template `ReadInto` so that it can feed either reader. Keeping settings parsing in the same file as the order planner makes that file the place everything lands. I am moving `ReadOrderSettings` and its helpers out into a unit of their own. It then sits beside the other input parsing, and the order file stays about planning. The alternative is to keep the helpers here and expose them for the store reader. That would tie input parsing to the planner's translation unit for no gain. The code that calls `ReadOrderSettings` should keep working as long as its declaration stays where callers include it from. That still needs a check after the move.

The move must not change behaviour, because these rules carry real edge cases. "9x" is refused rather than read as 9, and the same goes for "36dd". A full-width colon counts as a price separator when it comes before an ASCII one. The list separators are , ， 、 ; ； and /. A length given twice with different prices is refused, while a repeat with the same price is accepted. Either every length has a price or none does. Prices run from 0 to a million. Kerf runs from 0 to 0.1 m and the kept length from 0 to 100 m. A lap length starts at `kShortestLap`, and a lap multiple must be over 0 and at most 1000. Coils may not exceed `kThickestBarMetres` in millimetres. The lap takes precedence over couplers when both are given. I am moving the bodies verbatim.

The rest of this file only needs reformatting: the `ComputeBarMass` call and the `MakeGroup` call are re-wrapped to the line length. The CSV writer gets the same kind of re-wrapping, along with a new `StoreCsv` for the written store.

In the runner, `OffcutNote` builds the note from the file's base name, or 标准输入 for "-", plus the local date and 余料. `ReadStore` reports each omitted row it lists on `err`, and the number of any others, and returns an invalid-input status when rows were left out. Only a cannot-complete status stops the run. `MakeSteelOrder` receives the store only when `--store` or `--store-out` is given, so an order run without either should plan as before. The usage text also has to document the priced `--stock` form and the two store options. Those two options join `kFileOptions`, refusing "-" as a path.

Tests should check that `ReadOrderSettings` gives the same results and refusals after the move, across the edge cases above. On the store side, they should check that stored bars are used only up to their count and only for matching grade and diameter. The store CSV should round-trip in the `直径,长度,根数,级别,单价,备注` layout, with an empty price for zero. Omitted store rows should give exit status 1 while still producing a plan. `--store-out` pointing at the same file as `--store` must leave it unchanged when the order is refused.